Importing a Tiled map loses most of what is not drawn. Objects that are not tiles (rectangles, ellipses, polygons, polylines, points, texts) are counted as dropped, and their id, name, class and points are never kept. Tileset custom properties are ignored. Property types the author picked (int, bool, float, string) are lost and guessed back from the text. Map authors use these objects and properties for triggers, spawn points and collision areas, so the game data needs them kept faithfully. Writing a map back out should also keep each property's declared type.

Today the reader keeps very little about an object. ObjectKind folds ellipses, polygons and polylines into a single Shape kind. ReadObject reads position, size, rotation, visibility and the properties, but not the object's id, name or class, and it never reads polygon or polyline points. ReadTilesetFields never stores the tileset's own properties. Properties is a vector of name/value pairs, so a property's declared type is dropped on read, and the writer has to guess it back with PropertyType. That guess turns a string such as "007" into an int, and a bool has no way back at all.

I'm switching Properties to the game data's MapProperties type, which holds a name, a type and a textual value. OverrideProperties then has to match on Name and replace the whole entry, so a template's property whose type is changed by the instance takes the instance's type as well as its value. I'm splitting Shape into Ellipse, Polygon and Polyline so the importer can tell them apart without checking the fields again. I'm reading id (clamped to 0 through int max), name and class, and since Tiled 1.9 renamed "type" to "class", I'm falling back to "type" and then to the template's value. Points are taken from whichever of polygon or polyline is present. The kind is still decided after the template's values are merged, so a template's own kind still applies when the instance gives no marker.

Elsewhere the importer stops counting shapes, points and texts as dropped and moves them into game data. The writers emit the stored type, and JSON keeps an int or float value as text when it does not parse as its type. Tests should pin down the "type" fallback to "class", polygon points read back exactly, and overrides replacing the type. They should also check that tileset properties survive a write and read round trip.